Reading a value from the real Windows registry through RegQueryValueExA (a predefined root with no test store, or a handle the stores did not open) formats the result separately from values read from a registry store. Type, size, terminators and the too-small-buffer answer can therefore drift apart between the two. System values should come back exactly as store values do, so callers see one consistent behaviour.

Today RegQueryValueExA hands system keys straight to SystemRegQueryValueEx, passing the caller's type, data and size pointers. That function reads the whole value in UTF-16 and narrows text to UTF-8. It then appends one NUL, or two for REG_MULTI_SZ, and does its own size reporting, ERROR_MORE_DATA check and copy. Store values go through the RegistryValue tail of RegQueryValueExA instead. That is two copies of the caller-facing buffer rules, and that duplication is the real cause. I could keep patching the system copy to match, but then every later fix has to land twice. Instead I'll have the system hook return a RegistryValue in the stores' form: the type, plus text as UTF-8 without its terminator. A single string stops at its first NUL, and REG_MULTI_SZ keeps its inner NULs.

RegQueryValueExA then fills `value` from a small lambda and falls through to the shared tail. Any status other than ERROR_SUCCESS goes back unchanged. The reserved parameter becomes unused. The declaration in the hooks header changes, and so does the non-Windows stub, which still returns ERROR_INVALID_HANDLE. I still need to check that the shared tail adds the terminators the old system path added. A test should compare a system REG_SZ and REG_MULTI_SZ with the same values read from a store: the reported size, the bytes returned, the type, and ERROR_MORE_DATA when the buffer is one byte short.